The BadLinesAreReportedAndTheRestGoesOn test builds its expected "not a valid Imperial date" messages by looping over a long inline list of explicitly constructed `std::pair` values. That wrapping on every element makes it hard to see which line numbers and texts are expected and awkward to add cases. The list should read as a plain table of line number and text, with exactly the same expectations.

Right now the range-for iterates a braced list where every entry is spelled as `std::pair{n, ...}` and most wrap their text in `std::string(...)`. The explicit `std::string(...)` is there so each element deduces to the same pair type and the list forms one initializer_list. That noise buries the content. The content is the refused line numbers 1, 2, 4 through 11 and 14, each with its expected text. Lines 2 and 14 carry the first 80 characters of `zeros` and `huge` followed by an ellipsis. I will pull the list into a named `const std::vector<std::pair<int, std::string>>` called `refusedLines`. With the element type stated once, each row shrinks to `{number, "text"}` and the loop becomes a simple iteration.

A named vector is clearer than keeping the inline initializer_list with CTAD, and it no longer depends on every element deducing to the same pair type. It must be declared after `zeros` and `huge` exist, because two rows are built from them. The entries, their order and the message assembly must stay identical, since the test compares the whole accumulated `refused` string. No behaviour under test changes. The check is simply that the test still passes with the same expected output.